When a folder has more pictures than photos in a day, the pictures that get a minute are scattered across the list, so nobody can tell which ones were dropped. The first pictures, in order, should get the photos and only the last ones left out.

PlanRuns first splits the steps evenly over all pictures. It sets each bound to steps * i / pictures, which truncates, so the leftover steps fall at scattered positions. With 2 steps and 5 pictures the bounds are 0,0,0,1,1,2. That gives the 1-step runs to the third and fifth pictures and leaves the first with nothing. The existing test only counts the runs of length 1, so it accepts this. I will compute a whole share, steps / pictures, plus a remainder, steps % pictures. Each bound becomes i * share + min(i, extra), so the first extra pictures get one step more. The same split also applies when the steps divide unevenly but outnumber the pictures. It still guards zero pictures.

The test should pin the exact counts {1, 1, 0, 0, 0} and still check that the day is covered. The unreadable-neighbour step builds on these bounds, and I need to confirm its tests still hold. An end-to-end run with --every 720 and three pictures should use p1 and p2 and report "1 picture not used". That means making the unused and skipped messages singular for one.